When a CoreProcessor hook closes a link itself, for example from on_tick or from on_event, the resulting link-closed event never reaches on_event. The hooks' own output is dispatched with no hooks at all. So a processor that keeps per-link state, such as slots, reservations or queued work, never learns that the link is gone and keeps that state forever. Hooks should hear of every link end, including ones they caused. They should still not be fed the rest of their own events, so a hook cannot end up feeding on its own output without end.

Today `LoopState::context(bool hooks)` builds the dispatch context with the processor, the budget lines, remote management and discovery only when `hooks` is true. `dispatch_without_hooks` passes false for the on_tick output the hooks produce. Inside `dispatch_output`, the nested dispatch of the answers and the follow-up clears `processor`. That gives a hard guarantee that nesting stops at one level, but it also hides LinkClosed events from on_event whenever the hooks themselves caused them. That gap is the bug: a processor tracking link state has no way to release it.

I don't want to show the hooks everything again, because that invites a loop where a hook reacts to events it caused. The right cut is to show only LinkClosed on hook-given batches. A hook already knows what else it did. A link ends only once, so a chain of reactions to link ends has to terminate. I'll add a view enum to the context, defaulting to every event. In `dispatch_output`, the nested context keeps the processor but switches to the link-ends view. Remote and discovery stay cleared there as before. The context parameter flips meaning to `of_hooks`: false for the node core's outputs, true for hook output. Then the processor and budget lines are always passed, and remote and discovery are present only when it is false. The method gets renamed to `dispatch_hook_output`, and the call sites in `dispatch`, `on_tick` and the shutdown drain now pass false. The delay from hook output stays ignored as before.

`run_on_event_hooks` needs to filter by view. It should return none early when no event is shown, so that it doesn't take the node-core lock for nothing. The budget report should count only the events it actually ran, not `events.size()`. Failure containment is unchanged: the remaining shown events are skipped and CoreProcessorPanicked is appended.

Tests should cover several cases. A hook that closes a link in on_tick must receive that LinkClosed in on_event. It must not receive other events from its own output. A hook that closes another link in response to a LinkClosed must stop once there are no more links. A batch from the node core must still show every event. An on_event call where no event passes the filter should produce no output and no lock acquisition.